Right now the error tests check the critical range only at code 300. That leaves the bounds of the 300–313 range unchecked. A mistake at either end, such as an off-by-one or a wrong comparison, would go unnoticed. The test should cover the codes on both sides of each edge: 299, 300, 313 and 314. For each code it should confirm the expected behaviour when the error is reported. Critical codes show an OK box and end the process. Their neighbours ask Yes or No and carry on.

The current test hooks the message box with print_box and raises 300. It first checks that the error is only pending after raising. Then, in a death test, it calls check_statement_events and expects exit code 0 with a "Critical Error #300" box. The step std::_Exit(3) is reached only if the process went on. That proves 300 is critical. It says nothing about where the range starts or stops, so an off-by-one at either end would pass. I want to test the edges: 299 and 314 should not be critical, while 300 and 313 should be.

I'll use a table of cases and run each one in its own EXPECT_EXIT child. That way a case that ends the process can't stop the other cases from running. Raising moves inside the child, so every child starts clean. For critical cases I expect exit 0 and the OK box with flags 0. For non-critical cases I expect the "Unhandled Error #" box with "Continue?" and flags 0x1004. After that comes a stderr line showing that execution went on and that pending_error was cleared to 0, and then exit 3. The hook probably answers Yes, so it continues. That matches the neighbouring NoEndsTheProcessThroughTheShutdownPath test, but I'll check it. The line printed after the box is regex-escaped with quote, and each failure is tagged with its code. The old assertion that the error is still pending after raise is dropped, because raising now happens inside the child. The comment keeps the point that these codes are critical only when reported.